Creating or loading a very large bitmap costs more than it should, because the pixel store ends up written more than once. Every new store is zeroed, or made to carry over whatever it held before, even when the caller fills or decodes every byte right away. On pictures of many megapixels this shows up as real time and memory traffic.

I want a store that is filled immediately to be written only once. Callers that ask for a cleared bitmap must still get zeros. A BMP file whose pixel data is cut short must still load with the missing part black.

Today `TPixelBytes` is a `std::vector<uint8_t>` with `TUninitialisedAllocator`. Its `construct` overload with no arguments default-initialises, so `resize` is meant to skip zeroing. The trick is fragile. Whether it avoids zeroing depends on the standard library going through the allocator's `construct` for a trivial type. And `resize` on a vector that already holds bytes keeps them, and copies them if it has to reallocate. `AllocateForOverwrite` calls `Pixels.resize`, so resizing an existing image probably drags the old contents along for nothing. `Allocate` uses `assign(n, 0)`, and `ReadBmp` calls `Allocate` and then `memcpy`s the rows over the zeros, so every read of a complete file writes the whole picture twice.

I'll replace the vector with a small owning class: a `unique_ptr<uint8_t[]>` plus a size. Its `Allocate(count)` drops the old block and does a plain `new uint8_t[count]`, whose content is left unspecified. It exposes the few members callers use: `data`, `size`, `empty` and `clear`. Copy assignment allocates and `memcpy`s, and skips the copy when the size is zero, because `data` is null then. It guards against self-assignment, since `Allocate` clears first. Move is defaulted. A zero count leaves a null pointer with size 0. Because `Allocate` clears first, a `bad_alloc` leaves the store empty; `AllocateForOverwrite` still turns that into `ThrowOutOfResources`.

Other code has to follow. `TBitmapImage::Allocate` becomes `AllocateForOverwrite` followed by a `memset` to zero when the store is non-empty. `ReadBmp` switches to `AllocateForOverwrite`. It then has to zero the rest of any row that the file does not cover fully, and every row beyond the available data, instead of stopping at the first missing row. Other users of `Pixels` still need a look for vector-only calls.

Tests should check three things: a truncated BMP reads back with zeroed rows, `Allocate` still yields all zeros, and a copied bitmap matches its source byte for byte.